Content download initialisation runs again after every update check, and it needs to behave the same each time: it must not start a second set of download threads, and when the planet list is missing it must not wipe the planet choice stored in the settings. Separately, shutting down while a download run is in progress, without aborting it first, must leave that run unfinished rather than report it as done. Otherwise the stored choice is lost and half-downloaded content counts as complete.

Today `RunDownload` enqueues its requests, waits in `DownloadQueue::WaitForType(Type::Background)`, and calls `SetFinished` unless the job was aborted. `StopThreads` sets `stop`, drops the queued requests and counts them off their slots, but stores `running = false` only at the very end. A run woken by that drain cannot tell dropped requests from written ones, so it marks itself finished. My fix has two parts. `StopThreads` stores `running = false` before it sets `stop`. `RunDownload` then sets the job finished only if it was not aborted and `DownloadQueue::AreThreadsRunning()` still holds. I prefer this to adding a separate "dropped" flag to each request, because the running state already means exactly this. The existing early-return guard in `StopThreads` still checks `running` together with the thread list and the write thread, so a second call is still a no-op.

I also want `CD::Initialize` pinned as idempotent. The test calls it twice and expects the download thread count to stay at 12 both times. With no planet list, `BGDownloadList` must keep "7,12" and `BGDownloadInitialized` must stay false. After `Shutdown`, `IsInitialized` is false and the thread count is 0. Once a world exists, `Initialize` stores the choice, drops the unknown ids (leaving an empty list) and sets the initialized flag. Whether `Initialize` itself needs guarding still needs a look. The queue tests gain a case for shutdown without an abort, plus a rotation of thread counts, so the new ordering is exercised under different interleavings.